The rounding-error factor gamma(m) = m u / (1 − m u) is defined twice, as identical private helpers in two source files: the crossing code and the moments code. The two copies could drift apart, and the error bounds would then quietly disagree. There should be one shared definition, declared in the header and documented, that both files use.

Right now the crossing file and the moments file each define their own `gamma_of`, with u = DBL_EPSILON / 2. The crossing file uses it in `walk_from_recursion` and `sum_bound`, and the moments file uses it in `record_bound`. The copies match today, but nothing forces them to stay that way. They are also free functions with external linkage and the same name, which looks like a one-definition-rule clash when the two objects are linked.

I'll keep a single definition next to `sum_bound` in the crossing file and declare it in the header, with a comment saying what gamma(m) means. I'm naming it `rounding_gamma` because `gamma_of` is too generic for a header name. An inline definition in the header would also work, but declaring it beside `sum_bound` matches how the header is laid out. Every caller has to switch to the new name. Once the moments file stops using DBL_EPSILON itself, its cfloat include can go; the crossing file still needs DBL_EPSILON for u in `walk_from_recursion`. I'm also rewrapping the `yn_dstn_at` declaration as a formatting touch. A test should check that `rounding_gamma(m)` equals m u/(1 − m u) for a few values, and that the bounds from `record_bound` and `sum_bound` come out the same as before.